The printer parameter screen and its line-style dialog exist, but the system screens do not register them with the form factory. They cannot be opened by name, for example from the parameters menu or the screen gallery. Both should be openable like the other system forms.

Right now the registration function for the system screens registers only wMain, dlgMenuSystem and dlgMenuParams through plat::Forms::registerForm, each with a lambda that builds the form. The printer forms wParamPrinter and dlgParamPrinter have their own headers and FormName constants. Since they are not registered, any lookup by their FormName has nothing to create. The gallery now lists both forms, with a colour-printer setup and an alarm-line style preset, so those entries would fail until the forms can be built by name.

The fix follows the existing pattern: include the two headers and add two more registerForm calls with plain `new` lambdas. That is better than a special case elsewhere. I still need to check that both classes expose a public FormName and can be default-constructed. A test should confirm that each name creates the right form type, and that the two gallery entries open without error.